The shared-list test that checks an earlier-version table gains the new listing fields has a wrong expectation: the two older rows are written with one more empty field than the eight selected columns can produce. When that comparison fails, the string-list output is hard to read, and the direct server connection lets informational server notices clutter the run. I want a correct expectation, a readable failure message, and quieter output.

The row check in TableAndOutboxOfTheEarlierVersionTakeTheNewFields selects eight columns (name, phone, placeid, hours, status, sponsored, description, pluscode), so each row joined with '|' should have seven separators. The "Earlier" and "Waiting" rows are spelled with eight separators, which makes nine fields, so the expectation can never match what `check.rows` returns. The "New" row is already right. I drop one trailing pipe from each older row. Rather than compare a QStringList, whose mismatch gtest probably prints poorly, I join the rows with a newline and compare as std::string against a multi-line literal. That way a wrong field count or a wrong value shows up as a plain text diff. The test still checks the same rows in the same `ORDER BY id` order.

Separately, the ServerConnection helper opens its "direct" QSqlDatabase with default client settings, so the server probably sends NOTICE-level messages, for example from idempotent schema statements, and these end up in the test output. Setting the connect options to pass `-c client_min_messages=warning` drops those while keeping warnings and errors. I set this on the connection before `open()` so it applies from the start of the session. I keep the filtering on this helper's connection and do not touch the queries themselves.